The CRC-16 calculator's window speaks only Chinese, so anyone who does not read it cannot follow the prompts or error messages. The window should come up in English or Chinese, and the user should be able to choose which with `--lang zh` or `--lang en` on the command line, whatever the system language. A missing or wrong value should be refused with a clear message and exit status 2, with no display needed, just like bad hex bytes today. The error messages for hex arguments must keep pointing at the right argument number on the command line.

Today runCommandLine treats every argument as a hex frame or an option. Any argument starting with '-' is refused as an unknown option. Bytes are reported as "argument N" by their index in the list it was given. main then guesses, using std::any_of over all arguments, whether something dash-prefixed was present. If so, it hands a failing outcome to QApplication so Qt can take its own options, such as -platform, and the line is read again. A `--lang` option fits none of this. It would be rejected as unknown, and main's guess would push even a wrong `--lang` value to the window system.

So I take `--lang` out before anything else, accepting both the `--lang en` and `--lang=en` forms. The value is checked against the known codes, and the last one given wins. A `--lang` at the very end with nothing after it is refused. So is an unknown value, and that includes a following option such as `--help` taken as the value. The leftover arguments go through the existing logic unchanged. Because removing the option shifts indexes, I keep a parallel list of each remaining argument's 1-based place on the full command line, so "argument N" still matches what the user typed.

Rather than keep main's dash heuristic, which would now be wrong because `--lang` starts with a dash but is ours, the outcome should say when a refusal is for an unknown option. main then prints every other result, including a bad `--lang`, without touching the display. It goes to QApplication only for unknown options, which may be Qt's. Once the window is to open, main installs the chosen language, falling back to the system's when none was given, before building CrcWindow. The user-visible strings in the window, frame input and number conversion code need to go through translation for this to matter.

Tests should pin down that `--lang en 01 03` and `--lang=zh 01 03` print the same CRC as plain bytes, and that `--lang xx` and a trailing `--lang` exit with 2. The unknown-option flag should be set only for unknown options, not for bad bytes or bad languages. A bad byte after `--lang en` should be reported as argument 3, and `--lang en` alone should open the window with the language recorded.